The Tanden port's C++ interface exposes names copied straight from the FK service: methods like FK_TV_GetMessage and FK_TV_CheckPatient_v3, classes like FK_TV_SubmitClaimRequest_v4, and snake_case fields like request_id and clinic_id. This clashes with the project's own naming style and makes calling code noisy. I want the methods, message classes and fields to follow the house style (for example GetMessage, CheckPatientV3, requestId). What goes over the wire must stay exactly as it is: the operation names, SOAP actions and element names FK expects.

Right now the port's C++ names are the service's names. BoundTandenPort builds each override with VARDBRO_TANDEN_OPERATION(Answer, Operation, Request), and the macro stringifies the method name with #Operation to look up TandenOperationNamed. So FK_TV_GetMessage has to be spelled exactly like that, or the lookup finds the wrong operation. The method name and the wire operation name are tied together by the preprocessor, and that is why the awkward prefix and the _vN suffixes ended up in the public interface.

To rename the methods I have to break that tie. The cleanest way is to give the macro a fourth argument, the operation name as a string literal, and keep the C++ method name as a separate token. I could instead strip the prefix and suffix with some mapping inside TandenOperationNamed, but that hides the real operation name behind a rule, and the rule would have to cope with irregular cases like PreAssessmentSTB becoming PreAssessmentStb. Writing the literal "FK_TV_GetMessage" next to each method keeps the wire name visible and easy to grep. The macro's comment also needs a new wording, since the method no longer bears the operation's name.

The message classes and their fields change the same way. FK_TV_GetMessageRequest becomes GetMessageRequest, request_id becomes requestId, and optional members like SubmitClaimResponse_v4 become submitClaimResponseV4. Decimal's accessor text() becomes Text(), and RuleContext's next_number and types_namespace become nextNumber and typesNamespace. These classes probably come out of the same schema-driven layer, so the element and attribute names they read and write (FK.TV.GetMessageResponse, request-id, claim-status) must stay as they are. Only the C++ spelling changes. I still need to check that the serialisation keeps its own table of XML names and does not derive them from member names.

Every caller has to move along with this. The test helper that calls every operation through member pointers, the ClinicRequest helper with its requires-check on clinicId, the fake server rules in AnswerTo, QueueIn and NextNumber, and this port test's EveryOperation list all need updating. While rewriting that list I will rename the function-local static to kCalls to match the constant style. The list's order has to stay the port's order, because the main test walks it alongside the expected request elements and actions.

The risky edge is anything that silently depends on the old spelling. The macro's stringification is the main one. Once it takes an explicit literal, a typo in that literal would still compile and only fail when FK answers. So the tests must pin the wire side, not only the C++ side. The GetMessageText test should keep asserting that client_.sent.back().operation is "FK_TV_GetMessage". The missing-element error should still name "FK.TV.GetMessageResponse". The registry host test should still expect the action "http://ws.example:8443/ws/GetMessage" and the types namespace built from the SchemaHost setting.

For verification, I rely on the every-operation test to cover all nineteen methods against their request element and action. I also rely on the round trip through GetMessageText and ReadMessageText to show that renamed fields like requestId and submitClaimResponseV4 still read back "r1" and "q1" from the XML. If those pass with only C++ identifiers changed in the test bodies, and with the wire strings untouched, the rename has kept the protocol intact.